Fetching a URL can hang well past its overall deadline while the host name is being resolved. The name lookup blocks with no limit, and a resolver that never answers stalls the whole fetch. When a connection fails, the log says only that connecting failed, so a user cannot tell a refused port from an unreachable host or a silent one. All three need different remedies. Name resolution should respect the fetch's deadline, and connection failures should say why they happened.

Today ipv4_aufloesen calls getaddrinfo directly and returns a bool, so a hanging DNS server holds the caller for as long as the system resolver's own time-outs allow, which ignores the fetch's end time. getaddrinfo cannot be cancelled, so I run the lookup in a detached thread and wait on a condition variable until the deadline. The shared state sits in a shared_ptr so that an abandoned thread finishes into memory that still exists. A bare bool cannot carry the four outcomes callers must tell apart: found, unknown name, deadline reached, and no thread could be started. So the function returns an enum and takes the end time. An address written as a literal skips the thread entirely. To make the time-out testable, a test hook points lookups at a DNS server on 127.0.0.1 at a given port, set per thread through the resolver state.

On the connect side, Verbindung gains abgewiesen and unerreichbar, and tcp_verbinden hands back errno through an out parameter. The caller can then log a reason: refused, unreachable, no answer after the connect time, or strerror for anything else. Every caller of both functions has to be updated. Tests should pin down that a silent DNS server gives frist_um near the deadline, that a refused port logs the refusal, and that literal addresses resolve without a lookup.